When the language is switched at runtime, a test window that is docked in the main window keeps its old caption on its tab. Its own title is translated, but the tab is not. The tab should show the caption in the new language, just as the window title does, so the interface stays consistent.

At present, retranslateFrame translates the row caption through the "TestTypes" context and sets it as the window title, which the settings file never sees. That is enough for a floating window. A docked window, though, sits as a page of a QTabWidget somewhere up its parent chain, and that tab's text was set once and never updated. I walk up from parentWidget() until I reach the first QTabWidget. If this window is one of its pages, I copy windowTitle() onto that tab. Then I stop, so a tab widget further out is never touched.

The walk is needed because QTabWidget reparents pages into its internal stack, so the direct parent is probably not the tab widget itself. The indexOf check covers the case where the window is merely nested inside another tab page. A floating window finds no tab widget and nothing happens. A test should switch languages with a docked window open and check that the tab text matches the translated title.